The benchmark file that measures peak memory while loading an order has its own private helper for reading the process's memory figures. The helper is tied to that one file, so other benchmarks and tools in the suite that want the same high-water-mark or resident-size readings cannot use it. The reading should be available to the whole benchmark suite and behave exactly as it does today.

Today this benchmark file defines a local statusKb. It opens /proc/self/status, scans each line for a field name followed by a colon, parses the kB value with strtol, and returns -1 when the file cannot be opened or the field is missing. peakLoadChild calls it for VmHWM twice, once before LoadOrderFromFile and once after, and prints both values. Nothing is wrong with the logic. The issue is where it lives: any other benchmark that needs VmRSS or VmHWM would have to copy it. I'm moving it unchanged into the shared bench helpers, next to SmokeMode and Scaled, as bench::StatusKb. Its declaration goes in the header, and cstdio and cstring go in the helpers source. This file then calls bench::StatusKb. I'm not switching to getrusage. Both callers already expect kB and the -1 sentinel, so the behaviour stays the same.

The edge cases don't change. The -1 result is still possible on systems without /proc. The 256-byte line buffer is still enough for these lines, and the match still needs the exact field followed by ':'. I still need to check whether this file includes the shared helpers header, and whether its cstring/cstdio includes are still used. A test should confirm that the peak-load child still prints plausible before and after values, with after at least before, on Linux.